The window-skinning entry points (SkinStart, SkinStop, SetMenuBackground, the skin window procedures, SkinDataOf) are now declared inside the `shell` namespace. Their callers still use the old unqualified names, so they no longer compile. Update the callers so the app and the skin tests build again.

Today CPelmoranApp::InitInstance calls SkinStart first, so every later window is skinned. After LoadFrame it calls SetMenuBackground on the wave document template's shared menu with kSkinColor. Both calls use bare names. Once these functions live in `shell`, the calls no longer resolve. I qualify each call site with `shell::` rather than adding a `using namespace shell` in this file. That keeps it clear where the skin API comes from and avoids pulling the whole namespace into the app's translation unit. Call order and arguments stay exactly as they are.

The WindowSkin test fixture needs the same treatment. That covers SkinStart and SkinStop in SetUp and TearDown, SkinDataOf, and the procedure pointers SkinButtonProc, SkinComboProc, SkinWindowProc and SkinStatusBarProc in its expected-rows table. The table has a trailing comment that makes one row long, so it probably needs reformatting. The SkinData type and g_SkinBrush stay unqualified in the test, so they are presumably still outside `shell`; I should confirm that against the header. Other callers elsewhere in the project probably need a look too. The existing tests are enough to pin this down. They check that the hook installs the right procedure per class name and that a "#32768" popup gets no skin data, so a successful build plus those tests passing confirms nothing changed in behaviour.